The default compression setting still encodes blocks one at a time, while the fast setting already runs several blocks side by side, one per vector lane, on SSE4.1 and AVX2. On batches of blocks, the default setting is now much slower than it needs to be. I want the default setting's per-block start to run one block per lane on SSE4.1 (four blocks) and on AVX2 (eight blocks), the same way the fast setting does. Its output must stay byte-identical to the scalar path. Builds that lack these instruction sets must keep working through the scalar code.

The SSE4.1 file builds the shared lane body for four lanes. It supplies that body's per-width pieces, such as the `lookup<4>` specialisations, and `fastBlocksSse41` forwards to `fastBlocksLanes<4>`. The non-x86 branch of the same file falls back to `fastBlocksScalar`. For the default setting's first stage to run in lanes, the shared header has to declare three more per-width operations, and this file has to define them for four lanes. It also needs a `defaultBlocksSse41` entry that calls `defaultBlocksLanes<4>` with `Isa::Sse41`. I pass the Isa probably so the later per-block stages still pick SSE4.1 kernels. The non-x86 branch gets a matching `defaultBlocksSse41` that forwards to `defaultBlocksScalar`, so the dispatch table links everywhere.

`pairProducts<4>` maps directly to `_mm_madd_epi16`. Each lane gets the sum of its two signed 16-bit products, which is exact in 32 bits. That exactness matters because the endpoint search is done in integers so that every path gives the same answer. `anyLane<4>` is `_mm_testz_si128`, an SSE4.1 instruction, so it fits this target. An early exit can use it when no lane needs more work.

`rowWords<4>` is the interesting one. The search needs three neighbouring palette words per lane: at-1, at and at+1. Three gathers would be costly, and SSE4.1 has no gather at all. Instead I do one unaligned 16-byte load per lane from the guarded table, then a 4×4 transpose with unpacklo/hi at 32 and then 64 bits, keeping the first three rows. Because the table stores words[x] at guarded[1 + x], the load at guarded + at starts at words[at-1]. The load also pulls in a fourth word, at+2. The header promises at least one guard word around every row. I still need to confirm that this guard covers that trailing word at the end of the table, or the read runs past its end.

Tests should compare the lane path's output against `defaultBlocksScalar`, byte for byte, on both SSE4.1 and AVX2. They should cover counts that are not multiples of four or eight, flat single-colour blocks, and endpoints at the first and last rows of the palette table, where the guard words are read. They should also cover inputs whose channel products exercise the full signed 16-bit range that `pairProducts` relies on.